When a spreadsheet import refuses a workbook because it goes over one of the import's caps, the refusal message comes out in English. This happens even when the window is set to another language such as German or Thai. The caps covered are too many rows, columns or cells, a row or column past the sheet's last, too much text, or a file or workbook part that is too large. Delimited files are already refused in the chosen language, so workbooks should be too. Each cap should be named with its value. Reasons that are not caps, such as a file that is not a workbook at all, can stay as the reader gives them.

Today the table import sends XLS and XLSX through import_excel_to_grid. It gets back an English reason string and shows it after the translated error prefix. The existing test for delimited files already checks that their refusals appear in the chosen language. Workbooks have no equivalent, because the reader only hands back prose. Translating that prose after the fact would mean matching English sentences, which is brittle.

The way forward is to have the reader report which cap it went over, plus the value, beside the English reason. That means a t_workbook_limit kind and a t_workbook_limit_passed record carrying the limit, the value, and the part name for part-size refusals. The reader tests check that the English reason is unchanged and that none is reported for junk or damaged files. The XLS side runs in a separate reader process, so its answer gets a limit record just before the refusal. A limit record anywhere else counts as a malformed answer. On the import side, workbook_limit_text turns the record into a ui_texts template filled with the value. Both cell caps and range-cell caps share one text. It returns empty for none, and in that case the English reason is shown as before.

For the import test I want one refusal per cap type that real defaults can reach without huge fixtures. The first is a sheet with a row numbered 100001, which goes past the 100000-row import cap. The second is a row at 16777216 followed by an unnumbered row, which lands past the last sheet row. The third is a sheet part whose declared inflated size is just over workbook_max_part_bytes. I can build that with write_repeating_package so the file on disk stays small while the part still reports xl/worksheets/sheet2.xml and 67108864 bytes. Finally, junk.xlsx is a plain file that stays in English even under German, because that is not a cap.

Each case should check that exactly one message dialog opens, which shows no mapping window appeared. It should check that the text is the translated error prefix, the path, a newline, then the localized reason. It should also check that the import returns false and leaves the existing parts untouched, with the one "before" part still there. I'll run each file whose refusal is a cap under both German and Thai so that a missing translation or a wrong placeholder shows up.

The language files need the new import_limit_* texts with their placeholders, and read_table has to pass the record through. The exact German and Thai wording in the expected strings has to match whatever goes into those language files.